The window now remembers the user's settings, but tests that build it have no say over where those settings live. They would read and write real or shared settings, or leave traces between runs. Each test window should get a clean store of its own. A test should also be able to hand in what an earlier run left behind, so it can check behaviour across restarts.

The window's services now carry a settings pointer. Left empty, it falls back to the program's settings file. TestWindow builds Form1 with only the message box, self-check and similar services, so every test would probably go through that real file, and results could bleed from one test to the next. The live-preview tests already deal with this by handing LiveWindow a store. I follow the same pattern here: TestWindow owns a MemorySettingsStore member and gains an optional SettingsStore* parameter after selfCheckSays, defaulting to nullptr. When nothing is passed, the window uses its own store.

The member has to be declared before form. Members are destroyed in reverse order, so the store then outlives the Form1 that may write to it on the way out. Callers that pass a store must keep it alive across both windows. A test should pin down that a fresh TestWindow starts from empty settings. It should also check that two TestWindows sharing one store see the first one's changes.